A suspended run can be resumed from a file whose level-complete swing angle lies outside the full turn of 0 to 359 degrees. The loader never rejects such a file, so a damaged or hand-edited file can restore the swing in a state the screen never produces. Each screen's own state should be checked when a suspend file is read, and a file with a value just past its bound should be refused rather than taken up.

Today the level-complete screen advances G.TransitionAngle by SwingStep and wraps it with a bare 360. As far as this file goes, nothing states which values the angle may hold, and nothing checks them. The suspend loader rejects whole-file faults such as a screen out of range or a maze width past the grid. The other screens' files are gaining their own checks (ChaseFault for the menu chase, HelpFault for the help page), so the level screens need one for the swing as well.

I'll name the turn FullTurn and use it both where the angle wraps and in a new SwingFault(const GameGlobals&). SwingFault returns nullptr when Within(g.TransitionAngle, 0, FullTurn - 1) holds, and a short message otherwise. That way the wrap and the check share one bound and cannot drift apart. I'm not checking that the angle is a multiple of SwingStep. The angle starts wherever the level-complete entry sets it, which still needs a look, so a step check could wrongly reject good files. The range alone is what the screen guarantees. The check needs run_state.h for Within and the GameGlobals type, probably declared there. I'll also expose FirstLevelItem() so other code can reach the first level band without seeing the static table.

Whatever gathers the per-screen faults when a suspend file is read has to call SwingFault. That wiring is elsewhere and still needs confirming. The test should pin the first value past the bound: a file whose TransitionAngle is 360 is never taken up, while 359 still loads.